The pak engine's public class exposes the machinery behind it: the file-copy helpers, directory appends and offset shifting can be called directly by any front end, and the public header pulls in the file layer and the journal. A front end should see only the operations it is meant to call. The internals should stay reachable from the engine and its tests, but not from outside code.

Right now the tests call helpers like CopyFileIntoPak, AppendDirEntry and ShiftEntryOffsets as members of PakArchive, and that is only possible because they are part of its public interface. The public header also includes fileio.h and journal.h, so every front end compiles against the file layer and the journal. I want the public header reduced to what a front end uses. The machinery goes into a private header that only the engine and its tests include, and test access goes through the existing pakfiles::PakArchiveInternals accessor. Some tests already reach DirTree that way. That is better than making the tests friends one by one or keeping the helpers public under a comment, because the boundary is then set by the compiler.

In this file the change is mechanical. The CopyFileIntoPak case in the self-import table and the ShiftEntryOffsets test each become static calls through PakArchiveInternals that take the archive as their first argument. AppendDirEntry is nested inside the CopyFileIntoPak call and gets the same treatment. Arguments and expectations stay as they are, so these tests should still pin down the same behaviour. For the self-import case that means the refusal and the empty trailing record. For the shift test it means the skipped record keeping offset 20 while the one after it moves to 15. The other test files that call these helpers need the same rewrite. The accessor itself will probably need the new static forwarding functions; that still needs checking.